The camera tests check zoom and pan results, but none of their inputs tells apart code that rounds intermediate values to float from code that keeps them in double. A refactor, a compiler's excess precision or a fused multiply-add could change the camera's bits on some builds without any test failing. I want the zoom and pan tests to fix the exact float results at the rounding points the camera code promises, so such drift on any platform shows up at once.

The existing zoom cases use distance 100 and drags that are whole multiples or simple fractions of H, and the pan cases use azimuths like 0 and 90. At those values every product and quotient is exact in float, so a version that keeps the zoom factor t or the pan quotients in double gives the same answers. The tests pass either way and so do not pin the rounding points. This matters more now that builds may differ, with SIMD off, other architectures, and possibly x87-style excess precision.

I want inputs where the two paths give different results. For zoom, a distance of 33.3 and a drag of -691 make t = (0.5 × 33.3) × -691 need more digits than a float holds. Rounded it gives 52.4752464, and kept in double it gives 52.4752502. I build a press camera from DEFAULT_CAMERA with that distance and compare exactly with EXPECT_EQ, not EXPECT_NEAR, because a tolerance would hide the very difference I care about. For pan I use azimuth 30, where s is 0.5 but c is 0.866025388 as a float, and a drag of (-793, -59) so that p1 / W and p3 / W are inexact. The rounded quotients give targetX 41.0465813 and targetY -90.7614365, and double gives 41.0465851 and -90.7614288.

I write the double values into the comments so a failure explains itself. The numbers should be checked against the camera code before I commit them. The neighbouring test files are getting similar exact-bit cases for source injection and zero signs.